The order forms' customer lookups send `match_field` as `identity` or `name`. The customer list filter only accepts `phone`, `id_card` or `customer_name`, so those lookups fall into the unsupported-field path. The customer list should accept the forms' field names so the forms can find existing customers.

Today `readCustomerListFilter` copies `match_field` straight from the request into `filter.matchField`. It then checks the value against the `matchable` list of `phone`, `id_card` and `customer_name`. A non-empty value outside that list takes whatever branch follows that check, which is probably a rejection. The order forms name their lookup fields `identity` and `name`, so they never get past it. I could change the forms to send the repository's column names, or widen the check. Instead I map the two aliases onto `id_card` and `customer_name` before the check. Then the validation, and whatever later uses `matchField`, only ever sees canonical names, and existing callers are unaffected.

`identity` maps only to `id_card`, even though the batch-row code can store the number as a passport. Whether identity matching should also cover passports still needs a look. Tests should pin that `identity` and `name` filter like `id_card` and `customer_name`, that `phone` and the canonical names still work, and that other unknown fields still take the same unsupported-field path as before.